The profile text functions (section and key listing, value lookup, set and remove, encoding detection and checks, file conversion) now take and return UTF-8 std::string, not QString or QByteArray. The profile-text fuzz target still calls them with Qt types, so it no longer builds, and the fuzzing that guards edits against lost values, changed keys and changed section lists has stopped. Bring the harness in line with the new signatures. Its reference logic can stay in QString, and its checks must stay exactly as strict, including on text that begins with a byte order mark.

The harness reads a section, key and value from a small alphabet, then an operation byte, and treats the rest of the input as the file. It detects the encoding, decodes the text, and records the section names plus up to 200 (section, key, value) entries, skipping a section whose case-folded name has already been seen. Then it edits the text and checks four things: a stored value reads back, the section list changes only as expected, no other key's value moves, and the edit is not lost when written back. Everything it passes to ProfileSectionNames, ProfileKeyNames, ProfileValue, SetProfileValue, RemoveProfileKey, RemoveProfileSection and ProfileEncodingHolds is a QString or QByteArray, and the file is a QByteArrayView. With those functions now working on std::string, none of these calls match.

I want to keep the reference side in Qt. The regular expressions that decide which names and values the format can hold, toCaseFolded for section identity, QSet and the QStringList comparisons all work, and rewriting them risks weakening the oracle. So I convert only at the boundary, with two small helpers. S turns a QString into std::string through toStdString. Q turns the library's UTF-8 results back into QString, with overloads for a vector of names and an optional value. That lets ProfileKeyNames(...).value_or(...) and the equality checks on ProfileValue read almost as before.

The obvious Q would be QString::fromUtf8. The trouble is that fromUtf8, and fromUcs4 as well, drops a leading byte order mark, and a decoded profile text or a section name can start with U+FEFF. If the mark disappeared on the way back, a section list compared after an edit could differ from what the library actually holds, or falsely agree with it. So Q walks the code points itself with CodePointsOf from the profile bytes header, which I now include. It writes a surrogate pair for anything above 0xFFFF and a single QChar otherwise, so every code point comes through, leading marks included. S has no such problem in practice, because toStdString keeps a leading byte order mark.

The file view becomes a std::string_view over data + at with length size - at, and the decoded text becomes std::string. The closing round-trip check compares ProfileFileOf(text, encoding) with that view, which should still work as long as ProfileFileOf returns something comparable to a string_view; I still need to check its new return type. The encodability check wraps the concatenated section, key and value in S before asking ProfileEncodingHolds. The same() helper and the removeAt/append logic for the expected section list stay as they are, since they only work on QStrings.

Other fuzz targets move with the same API change. The link-table one now feeds std::string to PrepareCommandLine and BuildLinkTable, uses the renamed kLinkCount and kDefault* constants, and builds its expected values in a local struct. The Like one now passes toStdString() arguments. These are separate targets and do not touch this file.

What the fuzzer has to pin down stays the same: after a set, the value reads back unchanged; the section list gains the section only when it was missing, loses it only on a section removal, and otherwise matches; and every recorded entry outside the edited key or section keeps its value. The one new thing to be careful about is that the conversions are lossless. A text with a leading BOM and a value holding a character outside the BMP should survive Q unchanged, so that a difference reported there is the library's fault and not the harness's.